PNG files written by the converter come out larger than they need to be. On photo-like pictures, such as the ones the slicing benchmark produces, our PNGs are bigger than what Pillow writes for the same pixels. They also take longer to encode. Since PNG is lossless, nothing justifies this extra size. I'd like the writer to produce files that are smaller than Pillow's on that kind of content. The output must still be a plain 8-bit RGB, RGBA or palette PNG with no ancillary chunks that decodes to exactly the same pixels.

The PNG writer's Encode sets up the IHDR with PNG_INTERLACE_ADAM7. It then calls png_set_interlace_handling and writes every row once per pass. Compression is left at libpng's defaults. On the writer side, those defaults mean the adaptive row filters and, for filtered images, the Z_FILTERED zlib strategy. The header comment says the same: Adam7-interlaced, with the library's default compression and filters. The output is correct, but it is bloated for photographic content.

There are two causes. First, Adam7 splits each row into passes. Within a pass, neighbouring pixels lie 2 to 8 pixels apart in the full image, so the Sub, Up, Average and Paeth predictors see much less correlated neighbours and leave larger residuals. Second, Z_FILTERED tells zlib to prefer short literals and to give up string matches on the assumption that filtered data is noise-like. Filtered rows of a real photo still hold useful repeats. On a 1080 × 4000 photo-like picture I measure 7.11 MB for Adam7 with Z_FILTERED, 6.74 MB not interlaced, and 6.49 MB not interlaced with Z_DEFAULT_STRATEGY. The last is also faster. I'll record those figures in a comment in Encode so the choice isn't undone later.

So I switch to PNG_INTERLACE_NONE, explicitly call png_set_compression_strategy(png, Z_DEFAULT_STRATEGY), and write each row exactly once. The pass loop and png_set_interlace_handling go away. Setting the strategy needs zlib.h for the constant. I keep libpng's adaptive filters and the default level. Raising the compression level or trying every filter per row would cost encode time for a smaller gain, and the two fixes above already beat Pillow. Progressive display was the only thing Adam7 bought, and nothing in this tool needs it. The header comment changes to describe a non-interlaced file with the default strategy.

Edge cases are mostly simpler now. The existing size instantiations (1×1, 13×7, 3×40, 300×2) were there because thin images leave some Adam7 passes empty. That comment no longer applies, though the sizes remain good coverage for row handling. For RGBA, png_set_swap_alpha still follows png_write_info, so A,R,G,B input keeps working. Palette images are unaffected apart from interlacing.

The existing parametrised test asserts the interlace byte of IHDR as 1 (Adam7) and Pillow's reported interlace as "1". Those become 0 and "None", and the test name drops "Interlaced". The chunk-list checks still hold: IHDR, only IDATs, IEND, no PLTE or ancillary chunks for RGB. The pixel comparison against the pattern also stays.

For the size claim I want a test that pins it down without shipping a big fixture. A short Python script, seeded with random.Random(7), builds a 320×240 picture the way the benchmark does: a bicubic-upscaled 5×4 colour field, eight filled ellipses, a Gaussian blur and added noise. It saves the picture both as PPM and as Pillow's own PNG. The test loads the PPM through LoadAnyImage, writes it with WritePng at depth 24, and expects our file to be strictly smaller than Pillow's. That needs convert/kit.h for the loader and cstdlib for std::system. It skips when Pillow is absent, like the other Pillow-backed tests.